Tearing down a deep or wide registry key tree can fail under memory pressure. The subkey cleanup builds a worklist that may throw std::bad_alloc, and that escapes from a destructor path. Teardown must always finish without throwing, even when no memory is left.

Right now DestroySubKeys flattens the tree iteratively. It moves each key's m_subKeys entries into a pending vector, then pops keys one at a time, calls DestroyValues, and pushes their children. That avoids deep recursion, but every push_back into pending can allocate. If that throws bad_alloc while we are inside a destructor, the program terminates. Reserving capacity up front does not help, because the total key count is unknown and reserving itself allocates.

I'll keep the fast worklist path and wrap it in a try/catch for std::bad_alloc, with a fallback that allocates nothing. The fallback repeatedly walks from m_subKeys down the first child of each map until it reaches a key with no subkeys, then erases that entry, and loops until m_subKeys is empty. Each erase destroys a leaf, so no recursion happens. This is quadratic in depth, which is acceptable on a rare path. Some keys may already sit in pending when the throw happens. Those get freed when pending goes out of scope at the end of DestroySubKeys, after the fallback has run. Since their m_subKeys were not yet taken, their destructors probably recurse through them, and that still needs a look. The fallback also leaves DestroyValues uncalled, so I need to confirm the TKey destructor releases values itself. A test should inject an allocation failure during the worklist build and check that teardown completes without throwing or leaking.